Nearly every device command test opens with the same two steps: make a temporary TestDevice, then run "init" on it through device_ok. That boilerplate is repeated across contacts, chats, SMS backup, damaged store and command-line tests, and it is easy to forget the init. I want one way to say "a freshly initialised device" so each test states its setup in a single line.

Right now each test declares a TestDevice and then calls device_ok({"init"}) on the next line. The SMS export round-trip test does this twice, once for "first" and once for "second". One fixture class holds a bare TestDevice dev_ member, and I should check whether its tests run init elsewhere. The pairing is purely mechanical, so a small helper type fits better than a free function: a struct derived from TestDevice whose constructor runs device_ok({"init"}). Callers keep dev.program() and dev.device(), and it works as a local or as a fixture member. Because it calls device_ok, it belongs in tools/DeviceRun.h beside that helper. That header then has to include support/TestDevice.h itself, so test files that only used TestDevice through this pattern can drop their own include.

One subtlety is that device_ok uses ASSERT_EQ. Inside a void function that returns early and records a failure, but it does not abort the test. The same holds for the current inline calls, so behaviour is unchanged. Order also matters: the base TestDevice has to exist before init runs, and base construction guarantees that. The existing tests cover everything here. They should pass as before, with the fixture's device now initialised when it is built.